The page polls the shell with a snapshot read every 2500 ms. When nothing has changed it only gets back "you already have this", yet every poll still wakes the page's script engine and collector, even while the window is hidden or minimised. That wastes work for no result.

A polling read that marks itself as willing to wait should instead be held by the shell until it carries news: answer it when the snapshot changes or a read fails, after 30 seconds at most, and straight away when the window is unmapped. The command JSON stays the same.

Today `Bridge::handle` gives a "get_snapshot" read that carries "known" a `Deliver` callback. The callback runs on the main thread through `PendingReply::post` and calls `answer_tagged` against the shared `ShownSnapshot`. When the page already holds that text, the reply is the bare tag. The page's polling therefore gets an answer every time, and most of those answers are "unchanged". Each one wakes the page's script engine and collector for nothing. The protocol already knows when an answer would be that bare tag. What it lacks is a way to hold the reply back instead of sending it.

My plan is to keep such a read on the shell side. A new per-bridge object, `HeldReads`, lives on the main thread. When a read has "wait": true, succeeds, and would match what its page holds (the tag is non-zero, equal to `known`, and the text is the same), I store the reply together with its `known` and the time it arrived. While reads are stored, a `g_timeout_add` timer runs at 2500 ms, the same pace as before. On each tick it dispatches "get_snapshot" itself. Because the snapshot is a kept text, each look costs only a comparison. A held read is answered through the usual `answer_tagged` path when the answer changes, when the look fails, or when the read has been kept `kLongestHold` (30 s). When no reads remain, the timer stops. I chose this over pushing change notifications out of the command host, because it needs no new plumbing there, and it keeps the page's own cadence as the upper bound on latency.

Window visibility matters too. I connect to "unmap-event", and `release()` answers every kept read with the shown text, so the page gets its bare tag and no later answer wakes a page nobody sees. When the bridge is destroyed, `stop()` drops the reads. Each reply then goes away unanswered, and its destructor reports that. The destructor must also disconnect the unmap handler.

Several mechanics have to change along with this. `Deliver` now takes a `shared_ptr<PendingReply>` instead of a reference, so `HeldReads` can keep the reply alive. The hand-written GLib task struct in `post` becomes a general `on_main_thread` helper, because the look's dispatch callback may run on any thread and must come back to the main thread. That callback captures a `weak_ptr`, so a look that finishes after the bridge is gone does nothing. The handle lambda likewise holds a weak reference to `held_`. A `looking_` flag stops overlapping looks when one takes longer than a tick. I move the log line into `log_snapshot_answer` so that held and direct answers log the same way. `Request` gains a `wait` field, and the parser should set it only for a literal JSON `true`. The header comment explains the new behaviour.

There are edge cases to keep straight. A non-wait read, or a read whose answer differs, is delivered at once as before. A failed first answer is never held. If `shown_->tag` is zero, nothing is held. Removing the timer source from inside `looked` when it empties is fine, since GLib lets a source be removed while its own callback runs, and that can happen here: `g_main_context_invoke_full` runs `looked` at once, inside `look`, when the dispatch answers on the main thread. Still, I should check that `g_source_remove` is never called on a source that is already gone.

For tests, parsing is the piece I can pin cleanly. "wait" is true only for a boolean true alongside "known". False, 1, the string "true" and null all leave it false, and a bare request leaves it false. The holding logic would want a main-loop test: a held read answered on change, on failure, after the longest hold, and on unmap. That probably needs a fake dispatch before it is practical.